When the settings file cannot be read at start-up, the store moves it aside and starts over with empty settings. Any values that could still have been read are lost, and the user gets no clear account of what happened. Settings that could be read should be kept. The user should be told how many came through, whether some were lost, why, and where the damaged file now is. A recovered start must not then wipe those settings as a fresh install. Failures to store or delete settings at shutdown should also be countable and reportable rather than silent.

Today CheckIniVersion opens the store and asks QzRegStoreTakeMovedAside for the path of a file that was renamed aside. If there is one, it reports a BADDB error saying new settings are used, and that is the whole story. The registry side now salvages what it can from such a file and hands back a fuller record instead of a bare path. That record holds the aside path, counts of recovered values and keys, whether the salvage was partial, and a reason taken from the check's own words. The settings store has to consume that record and turn it into something the user can read.

In CheckIniVersion I replace the moved-aside call with QzRegStoreTakeRecovery. I treat a nonzero value or key count as "recovered". The error report still fires whenever the aside path is set, but its text changes: a file that was partly recovered is reported as "could not be fully read; what could be read was recovered", while a total loss keeps the old wording. The report sits deep in a log the user may never see. So I also build a one-line notice from the ui_messages:SettingsRecovered prefix, the count, whether the rest was lost, the reason, and the aside path. I keep it in m_recoveryNotice, and TakeRecoveryNotice hands it out once by swapping it out.

The subtle part is the clean. If the damage took general:CleanedRegistryAtPrivateBuildNumber with it, the start-up logic would see an uncleaned registry and might delete the very values just salvaged. So inside the start-up batch, before UpgradeRegistry, I set that mark to kZelPrivateBuildNumber when something was recovered and the mark reads zero. I use GetInt with a zero default to detect that. I put the write inside the batch so it commits with the upgrade, as the existing comment requires. I do not touch the mark when nothing was recovered, because an empty store should behave like a fresh one.

The stop path needs two things. Callers need to tell whether their part of a save failed, and they need to delete values as well as write them. NoteWriteFailure only records the last key and reason and latches a first-failure flag for the hook, so I add m_writeFailures, which counts every failure. WriteFailureCount exposes it, and a caller can compare the count before and after its step. LastWriteFailureReason returns m_failureReason only when a failure has happened. NoteNotStored and TakeNotStored collect human-readable "what: reason" entries for the program's last words and exit code. DeleteRegistryValues and DeleteRegistryPrefix mirror WriteRegistryValues: each is one transaction, and a failure goes through ReportRegistryFailure and NoteWriteFailure. The prefix variant returns the count deleted, or -1 when the delete is refused. The key I note for a delete is the first name, or the prefix.

Everything takes m_lock, like the rest of the class. The header needs the new declarations and members. The callers that show the notice and use the not-stored list still need a look, since their wiring lives elsewhere.

Tests should pin down several things. For a file with nothing recoverable, the recovery reports zero values, a non-empty reason, the aside path beside the original, and is told only once. For a partly damaged file, the values that can be read come back, the partial flag is honest, and a missing clean mark does not cause a wipe. Finally, WriteFailureCount moves on each refused write, and TakeNotStored and TakeRecoveryNotice empty themselves.